When a GPX/geodata import targets an image element, the host label creates its picture item but leaves the composed map file out of it. The import should put the map it composed into the image folder into a picture item under the imported data. If the picture refuses the file name, no empty picture should remain.

Today THostLabel::NewImage only calls PlaceInBox for THostImage and returns the result. Nothing links the new item to the map the import has just composed. MapComposition().fImageFile already holds that map's path, so the information is at hand. When fImageFile is non-empty, I set the file name on the new item. I pass only the filename part, taken through std::filesystem::path, because the map is written into the image folder and the item refers to files by name within it. When fImageFile is empty, an ordinary NewImage call behaves as it does now.

SetFileName can throw, for instance on a name with a control character. In that case I delete the just-placed item with DeleteItem and rethrow, so the caller still sees the failure and no bare picture is left in the document. Tests should cover two cases. In the normal one there are four items, the map item named "map.png" sits on the map layer under the data, and the active layer is unchanged. In the refused-name case there are three items, fFailure is non-empty, and no picture remains.